In the test that checks an install stopped inside the driver add is not finished by a re-add, the loop over counted image changes packs the driver-key match into one long condition. Make the "first" marker check easier to read without changing what the test asserts.

The loop walks the changes from CountedChanges(counted). It records `first` at a registry change whose path contains "Version-3\\Zeta PageJet 9 PS : ". It only does this while `last` is still zero. It then records `last` at a later rename whose text contains ".~new -> ". The first condition chains the `!last` guard, the kind check and a long substring search in one `if`. The line is hard to scan, and the important part, the driver key path, sits at the far end.

I plan to compute the substring match into a named boolean first, then test `!last`, kind == "registry" and that boolean together. One small change in behaviour: the find now runs for every change, not just registry changes while `last` is unset. This is harmless on a string. The second condition stays as it is, and so should the test's outcome. A recheck is enough: the same changes should still set `first` and `last`.